When a Direct3D 9 surface is loaded from itself through the whole-level path (same format, same size, whole region), the byte copy runs with the source and destination on the same memory. That is undefined behaviour for the copy used. Self-copies should work and leave the level's data intact.

In loadSurface, a fast path handles a whole target level when the format matches and the source region covers the entire level at the same width and height. In that case the bytes are copied straight across with std::copy from from.levelData to to.levelData, and then markChanged is called. If the caller passes the same surface as both source and destination, the ranges are the same memory. std::copy requires that the destination start not lie inside the source range, and here it equals the source start, so the call is formally undefined. Probably it is a no-op in practice, but nothing guarantees that.

Rather than adding a special early return for identical surfaces, I use std::memmove, which is defined for overlapping ranges, and add the cstring include. That keeps markChanged on the self-copy path, as before. A test should load a surface onto itself with a null rect and check that the data is unchanged and the call returns D3D_OK.